The channel window's option frame, "more functions" tabs, second system-settings frame, code area and more-functions button stay empty, because nothing fills them with their function pages when the main window builds the channel window. These pages must be present and tied to the open document before the first image arrives, so that users can reach the functions from the start.

Today CreateChannelWindow builds the ChannelWindow, connects its title to the main window, adds it to the MDI area frameless and calls InitChMem. Nothing puts the function pages into the channel window's frames. The channel window offers the places that need them through its accessors: optionFrame, three moreFuncPage(i) tabs, sysSet2Frame, the moreFuncTabs widget, codeArea and moreFuncButton. I gather these into a FunctionPageContainers struct. Then I construct FunctionPages with the app context, app_.document and that struct. The pages must be in place before the first image arrives, so I build them right after addSubWindow and before InitChMem, in case that call or a later image expects them. I parent the object to channelWindow_ so it lives and dies with the window. MainWindow does not delete it itself.

The header needs a forward declaration, a functionPages_ member defaulting to nullptr, and a functionPages() getter so tests and other code can reach it. The new includes cover the function_pages header, plus QGroupBox and QPushButton. The tab loop assumes exactly three more-function pages, and that needs checking against what ChannelWindow provides. A test should check that functionPages() is non-null after start-up and that each container holds widgets. The volume dialog's mode setting, read at start-up into app.volumeMode, is probably used by one of these pages. The test harness now keeps any QT_QPA_PLATFORM value that is already set, so the pages can be checked under a real window system.